Make ROM stays quiet about several problems that leave the image wrong. A glyph library entry whose offset or length runs past the end of the file is treated as simply absent, so its picture is dropped. A floor label may use a character that has no glyph in the chosen floor style. A floor style may have no glyphs at all. A setting too large for its one byte is cut down without a word. Each of these should be reported. A broken library entry should stop the build. The others should be warnings. A `--strict` build should refuse to write any ROM once a warning appears.

Today, once the library is loaded, `LibraryEntry` asks the library for `Glyphs.Entry(Group, Index)` and throws only when the span is empty and the caller said the entry is required. The library returns an empty span both for an entry that is really absent and for one whose directory record points outside the file. So a corrupt offset in a non-required slot just drops the picture. The build then reports success. I want the library to tell the two cases apart through an `EntryFault` string. Then `LibraryEntry` can log an `[Error]` line naming the group, the index, the library and the fault, and throw the same "File error" / "GLB File error!!" pair. That pair stays the same whether the entry is required or not. I prefer this to making `Entry` itself throw. `Entry` returning empty for "outside" is already tested and used, and absent entries must stay harmless.

For labels, `PlaceCodeTables` writes one- and two-character labels straight into the code tables. Each character should be checked against the glyphs actually placed for `Settings.DefFl`. So `PlaceFloorGlyphs` has to remember which codes it placed, and it must reset that record on every build. A glyph that exists only in another style does not count. A leading '0' in a two-character label is stored as 0 and never drawn, so it must not be checked. Characters outside printable ASCII get a message that gives only the code, since quoting the byte would be unreadable. The labels are still stored as given; the warning does not change the image. If the style has no glyphs at all, one line saying so comes first. The display draws "-", "S" and the digits from these glyphs anyway, so an empty style is worth flagging even with no labels.

The settings record probably truncates each value to a byte. I want a warning that gives the setting name, the original value and the stored byte in hex. Swap time is stored plus one, so 254 is the largest that fits, and 2147483647 wraps to 0x00. The test should cover both the overflow and the 254 boundary with a clean log.

Counting warnings is simplest in `AppendLog`, which every message passes through. It can count lines starting with "[Warning]" or "[Error]". That way a warning added later is covered too. Strict mode then checks the count before the file is written. It sets `StrictStop`, uses the caption "Make ROM abort" and gives a message with the count and a correct singular or plural. The temporary work files must still be cleaned up. The test checks this with `Work.Count()` equal to zero.

There is a side effect on existing tests that compare logs exactly. With no glyph placed, the new "has no glyphs" warning would appear in them. A small helper that puts one "-" glyph into style 0 keeps those tests about what they were testing. Because a build uses up the work files, tests that build twice have to put the glyph again.

The tests should pin down several things. They should pin the exact error text and caption for a faulty entry, and that no output file is made. They should show that a non-required faulty entry still throws while a plain absent one returns empty. They should show that warnings appear in label order with the right table and slot. They should show that the empty-style line appears once, before the label warnings. They should give the exact bytes and messages for each overflowing setting. Finally, strict mode should stop on a missing user bitmap and on an oversized setting alike, and pass a clean project.